The colour attribute parser is tested only on well-formed or mildly wrong values. Nothing yet pins down what it does with hostile text: embedded NULs, unpaired UTF-16 surrogates, components thousands of digits long, or exponents far beyond any float. The wanted outcome is a test that states, for each kind of input, whether the value is accepted and what is then written back. A rejected parse must leave the previous value untouched. This matters because such text can reach the parser from untrusted documents, and quiet truncation or drift on these inputs would otherwise go unnoticed.

The colour parser sits behind `ColorAttribute`, which is `TXmlAttribute<SmartPtr<Drawing::Color>>`. It handles keywords, hex forms, `rgb(...)`, `cmyk(...)`, `rgb-icc(...)` and `spot-color(...)`. The existing tests use ordinary text, so the answers to several questions are only implied by the code. Are keywords compared against the whole string or only up to a NUL? How far is a number read? When does an out-of-range component cause a rejection, and when does it become infinity? Sibling tests for lengths, transforms and plain attributes are gaining matching hostile-text cases, and colours should follow the same pattern.

I'll write one table-driven test. Each row holds the raw UTF-16 text and either the string expected from `getValueAsString` or null for a rejection. Each attribute is seeded with a sentinel `RGBColor(1,2,3)`, so a rejected row can assert that `getValue()` is still that same pointer. A `LogCapture` absorbs any warnings. Rows containing NULs must be built with the `u""s` literal, which means adding `using namespace std::string_literals`, so the length isn't cut at the NUL.

The rows need to pin down these behaviours:
- A trailing NUL after `red`, or one inside `#f\0f`, is rejected, because keywords and hex digits are matched whole.
- A surrogate inside an rgb component is rejected.
- Five thousand leading zeros before 255 still read as 255.
- Five thousand nines, or an exponent of 1e99999999999, are out of range and rejected for rgb and cmyk.
- `0.` followed by five thousand zeros, then `1e4999`, is expected to come back as `cmyk(0.01,0,0,0)`, which confirms the digits are read in full.
- The ICC components and the spot tint are read as far as they go, with no range check, so oversized values print as `inf`.
- A spot colour's name keeps its unpaired surrogate as written, with the default tint and fallback.

The trace label is trimmed to 30 code units so the five-thousand-digit rows stay readable.